Opening a face image that is too large for available memory shows only the generic "cannot open" warning. The user should instead be told which file it is, how many pixels it has, and how much memory it would need compared with the limit, so they understand why it was refused.

Right now TCodexaCliFrm::LoadFaceImage calls LoadImageFile on the view's bitmap inside a TViewUpdateHold. On failure, unless quiet is set, it shows PageCannotOpen with the file name. The loader now checks each picture's header against the memory budget before allocating pixels. It can report TooLarge and fill an optional QString* why with a message naming the file, its pixel size, the memory it needs and the limit. LoadImageFile takes that pointer with a default of nullptr, so this call site is the only thing to change here.

I'll keep a local QString, pass its address, and in the warning prefer it when it is non-empty. Otherwise I fall back to PageCannotOpen, so damaged or unsupported files still get the old text. The quiet path stays silent. The page test should forge a JPEG header claiming 20000 × 20000 pixels, set a 64 MB limit, and check three things: the warning starts with the file and size text, it mentions "more than the limit of 64 MB", and the view's bitmap stays empty.